When I select a renamed or copied file in the git window, the diff pane shows it as an entirely new file. The pane should diff the file against its original path, so the rename or copy shows only what actually changed.

Right now load_selected_diff, when there is no content override and a git port exists, always calls w.ports.git->diff with the folder, the focused path and the staged flag. For a rename or copy, git only knows the new path, so the result is probably a whole-file addition. The status list already records each entry's original_path, so I can look up the entry for sel.focus in v.status. I only take the rename route when that path is set and the status letter for the side being viewed is a rename or copy. That letter is x when staged and y otherwise, because one side can be a rename while the other is plain.

To support this I need a status lookup helper and a rename-or-copy check, probably in git/classify.h, plus a diff_renamed method on the git port and its fakes. If no entry is found, or original_path is empty, the code falls back to the plain diff. Tests should cover a staged rename that uses the original path, an unstaged view of the same entry that does not, copies, and an entry with no original path.